The card preview window reads and writes its own position as raw "Config/ViewPos" strings in the ini settings, and its command-lock hook is optional and set after construction. Window placement should come from the shared window-state store, and the lock should always be wired at creation, so a send never runs without the main commands locked.

Today TForm3 holds a TZkwIni reference. ShowCardPreview parses "ViewPos" through readSettingsList, checks separately whether the stored string is empty to fall back to (9, 9), and finish and closeEvent both format "x,y" back into the ini. The lock is an optional std::function installed through setCommandLock, and every use is guarded with `if (lock_)`. A preview built without that call lets a send-mode wait run with the owner's commands still enabled. The main window now builds its child windows in its constructor from shared parts, including the places store. So I can pass the WindowState and the lock callback straight into the constructor and drop the setter.

With that, the move becomes previewPlace().value_or(QPoint(9, 9)), and saving becomes setPreviewPlace(geometry().topLeft()). Because the lock is required, I drop the null guards. Callers must always pass a real callable. TZkvmQSL's setCardWindows goes away, and any other construction sites still need a look. Tests should cover three things. With no stored place, the preview opens at (9, 9). After finish or a frame close, the top-left position round-trips. In send mode, the lock is called with true before the wait and false after it.